The "VXL-R381 Files(*.381)" filter in the Open and Save As file dialogs of TMainForm always appears in English, even when the rest of the interface is translated. The filter label should follow the user's chosen language, like the dialog captions "Open" and "Save As" already do.

At namespace scope the filter is a QStringLiteral constant, kFilter, and both SaveDocumentAs and Open1Click assign it straight to request.filter. The captions next to it already go through tr(), but the filter never does. That means lupdate never picks it up and no translation can reach it. I can't call tr() at namespace scope, because that would run before any translator is installed and would lack the TMainForm context. So I'm turning kFilter into a plain char array marked with QT_TRANSLATE_NOOP("TMainForm", ...). lupdate then extracts it under the TMainForm context, and each call site translates it at dialog time with tr(kFilter). This keeps one source string for both dialogs.

The "(*.381)" pattern is inside the translatable text. Translators have to keep it exactly as it is, or filtering breaks, so a translator note is worth thinking about. kSuffix and the "*.381" file name stay untranslated. The Open Backup dialog and the window title get matching tr() treatment in the same pass. A test should check that tr(kFilter) returns the English text when no translator is loaded, and that the filter pattern still matches .381 files.